On short clocks the engine loses games on time. With a few hundred milliseconds left it still plans to spend a large part of what remains and lives on the increment, so any system or GUI delay flags it. With several threads, and especially with more threads than processors, each "go" also loses time: helper threads are started for every search, and the clock only starts once the search is under way, not when "go" arrives. A "stop" also reaches the helpers late. Time handling should keep a safety margin on short clocks, count from the moment "go" is read, and keep multi-threaded searches from paying for thread startup on every move.

Today time_budget sets its limit to three fifths of the clock less 30 ms, with a floor of 1, and divides the clock by movestogo (capped at 40) plus half the increment for the base. On a 400 ms clock that limit is still more than 200 ms, so the engine can take most of what is left and count on the increment to refill it. A short stall from the operating system or the controller is then enough to lose. I want a latency reserve. The limit becomes the smaller of the 60 % share and the clock minus the reserve, still floored at 1 ms. At or below the reserve, every move is planned at 1 ms. The cases I have in mind (500+100 giving a limit of 200 and 301+0 giving 1) suggest a reserve of about 300 ms. I keep the arithmetic in 128 bits so huge clocks cannot wrap. Long clocks such as 2000+20 and 1000+100 should come out exactly as they do now.

The second cost is the threads. start_search_thread spawns the helpers for each search, names them search-1 and up, and joins them when the search ends. With more threads than cores, starting them can take longer than a short clock allows. Bringing the clock forward would not remove that cost, and neither would subtracting a fixed overhead. So I keep the helpers in a pool that is resized when the Threads option is set, where no clock runs. The pool waits between searches and ends when its last owner lets it go. Each helper's Searcher then needs a renew step that resets the key history, node counts, stop state and per-search tables. It should zero the butterfly and continuation histories only when a search actually wrote to them, so an untouched table is never faulted in. start_search_thread gains the pool as a parameter. Every caller has to pass it: the UCI state, the tests and the benchmark tool. The benchmark should resize the pool as the engine does.

The clock itself must run from the moment "go" is read. go_command should stamp limits.started before calling stop_search, because ending the previous search and waking threads both count against the controller's clock. The search then measures its budget from that stamp, and reported times include the startup delay. Stopping also changes. Right now the main search notices the flag and then tells the helpers, and with oversubscription each of those notices waits for the thread's turn. stop_search should therefore tell the pool directly as well as setting the flag.

There are edge cases. Threads=1 means an empty pool, and shrinking from four to two must leave exactly one helper. After a search the shared stop flag is still set, so the next go has to clear it. The first iteration must still always complete, so a search that is already over budget at the start still returns a legal move. The hook that runs before the second iteration is probably where helpers join in without delaying depth 1.

For tests, a table of clock and increment pairs should pin the exact soft and hard values. A sweep over clocks, increments and movestogo should check that soft ≤ hard, and that hard is either 1 or leaves at least the smaller of the clock and the reserve. The thread-naming test should check the names during a search, then that only the helpers remain between searches, across the case sequence 1, 4 and 2 on shared handles. It should also check that no thread named search remains once the pool is dropped. A helper that polls the names until they settle absorbs any delay in thread teardown.

One more test should start a search with limits.started two seconds in the past, a 1000 ms clock and more than twice the processor count in threads. It should expect exactly one depth-1 info line, with a time of at least 2000, followed by bestmove.